Region walks over a crowded scene cost more per frame than they should. Every walk of a graphic with children looks up the indexed-children setting again. Whether a graphic's only children are plain timers is worked out anew each time, by walking its children. When children merely move a little from frame to frame, the region index is rebuilt from scratch. The walks should get cheaper without changing what they produce: every dirty list, rectangle for rectangle, and every pixel must match the plain walk. That must hold through children attached, detached or changed in the middle of a walk.

Right now `IndexedChildrenFrom` calls `EnginePartOrNull<IndexedChildren>()` on every call. `RegionToChildren` calls it for any graphic with children, so this lookup sits on the hot path of every redraw. I want to keep the part found, keyed on the `Services().parts` pointer and its `Stamp()`. Keying on both means a different parts object, or a change to the same one, triggers a fresh lookup. When no parts exist at all, the function returns `kIndexedChildrenDefault` straight away.

The leaf test lives in the region index's `IsLeaf`. It walks a graphic's children and checks each with `typeid(*child) != typeid(TTimer)`, and it only runs inside the indexed walk. The plain walk never uses it. A graphic holding only timers still hands every region event to each timer, which takes nothing but ticks. I'll move the test onto the graphic as `IsRegionLeaf` and cache the answer in `leafTree_`/`regionLeaf_` against `TreeGeneration()`. `leafTree_` starts at all ones, so the first call always computes. The index's `IsLeaf` then just asks the graphic, so both walks share one cached answer. `RegionToChildren` returns at once for a leaf. The `children > 0` guard goes away because `IsRegionLeaf` already returns true when `ChildNodeCount()` is zero. The match must stay exact on `typeid`, not `dynamic_cast`: a subclass of `TTimer` may override `HandleEvent` and take region events, so it must not count as a leaf.

One subtlety is when the generation is recorded. `ChildWalk` can hold back a removal until the walk ends, and releasing it changes the tree generation. If I stored the generation from before the walk, the cache would be stale straight away. That would be harmless but wasteful. So I read `TreeGeneration()` again after the walk's scope closes, because a held-back removal that ends with the walk brings a generation change of its own.

In `IndexedRegionToChildren` the origin filter currently runs after `Select`. `Select` returns every matching place, and the loop discards those on the wrong side of `from`. I'll pass a range into `Select` instead. Walking from the front, places start at `from + 1`; walking from the back, they end before `from`. `from < 0` means no bound. The loop also reaches the child through `ChildAt(index.NodeAt(place))`. While `TRegionIndex::Generation()` is unchanged no child has gone, so the entry's stored child can be read directly through a new `ChildAtPlace`. The existing generation check before each visit already falls back to the list walk when that no longer holds.

Underneath, the index's `Update` will try `ReadMoved` before `ReadVisible` and `BuildGrid`. It moves a changed entry between cells only when the old and new rectangles are both non-empty and the new one lies inside the bounds. Any other change, save one from empty to empty, returns false and the grid is rebuilt as before. A leaf's remembered reading has to be forgotten just as `ReadVisible` would, or skipped leaves would drift from the reference. `Select` needs its signature extended with defaulted `first`/`end`, so other callers keep their behaviour.

Tests should compare traces of dirty lists and pixels with indexing forced on, at 1, and off, at a huge threshold. One case has a leaf whose answer is cached over several frames and then gains a `TTimer` subclass that counts region events; the subclass must receive them. The same goes for a graphic child attached after that one is detached. Another case has a graphic that changes the tree during its own region event, to exercise the deferred-removal generation read. A third has children moving a little each frame, to cover the in-place grid update.